The helpers that build GIF files in memory for tests are private to the optimisation tests. They add a frame with bounds, pixels and an optional local colour table, attach a graphic control extension, a comment or a Netscape loop extension. Other tests that need the same small multi-frame files would have to copy them. I want them available to every test from the shared test helper header, unchanged in behaviour, so new optimisation cases stay short.

Today `frame`, `control`, `comment` and `loop` sit in an anonymous namespace in the optimisation test file. They build on `addFrame`, which already lives in the shared header next to `GifPlan` and `encode`. I want to add a crop case in which the first two frames vanish and their comments are handed to the first frame that stays. Other files building frame-by-frame fixtures will probably want the same helpers. Moving the four functions into the header next to `addFrame` is simpler than keeping a private copy per test file. In the header they have to be `inline`, because several translation units may include it. The type names need the `gif::` qualification (`gif::ColorValue`, `gif::GifSubImage`), since the test file's local shorthands don't reach the header.

The behaviour stays exactly as it is now. `frame` imports the local colours only when the list is non-empty, then sets the bounds and the data. `control` adds the extension first and then sets delay and disposal. It marks the frame transparent only when `transparent` is 0 or more, with -1 as the default. `comment` pushes one text line, and `loop` sets the loop count. The defaults stay as they are. The copies in the test file have to go. Otherwise calls there would be ambiguous between the anonymous-namespace versions and the header's inline ones. The existing optimisation tests should compile and pass untouched, and the new crop test pins down that the helpers still produce what the optimiser expects.